The distance-correction step looks up calibration table values one lane at a time. It stores the eight table positions to a stack array, reads the two neighbouring entries for each lane in a scalar loop, and reloads the results as vectors. This sits on the per-pixel path and is likely a bottleneck. I want the lookup done as a vector operation that works well on real NEON and on the x86 build, with identical output.

Today `Correct` clamps the computed index `n` into [0, `kLastTablePosition`] and spills it with `vst1q_s16` into `idx[8]`. A loop then fills `lower[l] = fr.table[idx[l]]` and `upper[l] = fr.table[idx[l] + 1]`. Each half is reloaded with `vld1q_f32`: lanes 0–3 are weighted by `fLow` and lanes 4–7 by `fHigh`, then narrowed through `detail::s16_from_f32_pair`. The round trip through memory plus a scalar loop of sixteen loads likely defeats vectorisation, especially under the x86 emulation of the NEON intrinsics.

I'll move the gather of neighbouring pairs into a shared helper in the `zqsimd` layer. It returns the lower and upper values as two four-lane vectors each, with val[0] holding lanes 0–3 and val[1] holding lanes 4–7, which keeps the existing fLow/fHigh pairing. A shared helper lets each backend choose its own gather strategy, so `Correct` stays plain NEON code instead of using target-specific tricks. The helper reads `position + 1`, so the clamp to `kLastTablePosition` must stay, since it is what keeps that read inside the table. Tests should compare against a scalar reference for positions 0 and `kLastTablePosition`, for distances or calibrations that push `n` outside the range, and for mixed positions across all eight lanes to catch any swap of halves.